In the N-polygon tool, typing new values midway through a polygon (Ctrl+right click) changes the stored side count and radius, but the polygon shown at the pointer keeps its old form until the mouse moves. The drawing on screen then disagrees with what the next click will commit. The figure at the pointer should take the typed values at once and leave no XOR traces behind. I also want tests for the other input paths that are untested today: the sides spin and its lower limit, releasing a locked radius and angle, and placing a polygon from a typed coordinate offset as one undoable step.

Today the test for numeric input mid-draw records the current behaviour. After five sides are chosen, the centre is clicked and Ctrl+right click sets seven, GetSides reports 7 but the shape in progress still has 5 points. Only the next MoveTo rebuilds it. So the dialog updates the tool's values but probably does not rebuild the new shape or redraw the XOR preview. The user sees a pentagon that will never be committed.

The fix I want is for the numeric-input handler to rebuild the preview right away from the last pointer position. In that test the right click is at (1000, 0), so the preview should be a heptagon around the centre with radius 1000 and angle 0. The erase and redraw has to be balanced, so the test checks NoXorResidue straight after the dialog as well as at the end. The alternative would be to keep the old shape until the next move and document that as intended. The arc tool is getting the same "shows at once where the pointer is" test, though, so making the tools agree is the better choice. I rename the test so it states the new promise and replace the point-count check with a full vertex check.

The spin test needs care with the numbers. A spin of +2 on a fresh tool is expected to give 8 sides, which probably means the default is 6. I should confirm that before trusting the test. The lower limit matters more. Spinning by -9 must stop at 3, both in the text the dialog shows (read through IDC_NPOLYGON_SIDES) and in GetSides afterwards. That matches the existing rule that the dialog refuses too few sides.

For releasing the constraint, I lock radius 1000 and angle 90 through the dialog. Then I check IsConstrained and that ID_RELEASE_CONSTRAINT is enabled. After sending the command, the item should be disabled and the tool unconstrained, and the next polygon should follow the pointer again. That last step is the same sequence as the existing free-radius test: four sides, click the origin, move to (0, -2000), click, and expect radius 2000 at -π/2. I factor it into a small helper in the anonymous namespace so both tests share it.

The typed-offset test covers the Shift+right-click coordinate entry. It scripts Cartesian offset mode with X 0 and Y 1500. The polygon dialog should still open, since a typed press has to ask the same question a click does. The whole action should commit in one step: the centre at the click, six sides, radius 1500, angle π/2. It should leave exactly one undo step and no XOR residue, and undo should leave no shapes. The entry's values travel with the drawing, so I check undo against the shapes rather than any leftover dialog state.

Beyond the redraw in the numeric-input path, the tool may need nothing else. Whether the spin range, release command and offset path already behave this way I will find out when the new tests run, and I will fix whatever they expose rather than assume.